The data table window should show every value in full at its own default size. Today only the volume column is checked to show its longest value, eleven digits, without being cut. The price columns (open, high, low, close) can hold nine-digit prices, and the date pickers beside the grid (the add date and the start and end dates) need room for a full date. These also need to show whole, or a user sees cut-off prices or dates.

The present test, TheVolumeColumnShowsTheLongestVolumeWholeAtTheWindowsSize, inserts a daily row whose four prices are all 1.0 and whose volume is 99999999999.0. It checks that the volume cell reads "99,999,999,999", that CutCells reports no cut cells, and that the right edge of the volume column lies inside the grid's viewport. Because the prices are 1.0, CutCells never sees a long price, so a price column could be too narrow and the test would still pass. The date pickers are not checked at all.

I am widening the test so that it covers all the value columns. The price editor takes nine digits, so I set open, high, low and close to 999999999.0. Before relying on CutCells, I assert that each of those cells reads "999,999,999", so I know the longest text is really on screen. For the pickers I use the Needed helper this file already has for the watch box. I look up each QDateEdit by name (DPC_Add, DPC_開始, DPC_終了), take its inner QLineEdit, and compare the width "2026/12/12" needs with LineEditTextRoom. One sample date is enough because the digits in these fonts are probably all the same width. The test needs an include for QDateEdit, and I will check that it is there.

The test should pin down three things: no cell is cut at the window's own size, the volume column still ends inside the viewport, and each picker has room for a full date. If any of these fails, the widths set in the window itself probably have to grow, and I still need to check those widths.